The main window has no way to open the settings dialog today. Nothing handles the tray menu's settings item, nor the lyrics window's request to open settings. A new user is also never sent to configure the player on first run. Users need to reach settings from these places, and first-time users should land on the title page.

Right now TMainWindow holds only a reference to the lyrics window. OnCommand has no case for mitSetting, and nothing assigns lyricsWindow_.OnOpenSettings, so a settings request from either place does nothing. The dialog itself and its owner interface, SettingFormOwner, already exist. What is missing is an object that implements that owner on the main window's behalf and keeps the single modeless TfrmSetting. I'll have the main window own a TSettingFormSink through a unique_ptr, with only a forward declaration in the header so the dialog's headers stay out of it. I'll create it in the constructor with the application window as parent, and expose it through SettingForm().

A few details follow from that. The sink has to reuse an open dialog rather than create a second one. FormCreate opens it on the title page when firstRun_ is set. FormClose gets a shutdown step that closes the dialog before the list is saved. The destructor clears OnOpenSettings so the lambda cannot outlive this object. Tests should check that repeated menu clicks bring up one dialog, that first run selects tabTitleGet, and that closing with the dialog open cancels it cleanly.